When a game is ended by a termination signal in the middle of a heat (the heat started, a bet already booked), the autosave written at that moment and the game log are meant to describe the same game. Nothing checks today that replaying the log from a fresh state gives back that autosave byte for byte. If they drift apart, a player's interrupted game cannot be reconstructed or verified from its log. I want this case covered: a game that keeps its files, stopped mid-heat by the signal, must have a log that replays cleanly to exactly the autosaved slot.

The existing termination tests only check whether the game in progress goes into the autosave, depending on whether it keeps its files. They compare the autosave against the game's own slot and check its size. They never look at the game log, and they never stop a game at an awkward point inside a heat. That is the point where pending state, such as a booked bet on a heat that has started but not been run, is most likely to be written to one record and not the other. I need a test that ends the game exactly there and checks the log against the autosave.

I'll build the state directly through `Apply` rather than playing a whole season. A season helper would run heats to completion, and I want to stop right after `StartHeat` and one `PlaceBet`. The game is one human, "Ann", five heats, seed 5. The bet is a Win on cow 3 for 500. Offers and news are switched off so that nothing random or interactive slips into the record, and `keepFiles` is on so that both the autosave and the log are written. The termination itself goes through `EndOnSignal`, queued with a zero-delay timer inside `QCoreApplication::exec()`, so the real signal path runs inside the event loop. A 60-second timer exits with 1 as a watchdog, so a hang shows up as a failure rather than a stuck run.

The test then reads the autosave at `kSaveSlotSize` and replays `kGameLogFileName` with `ReplayGameLog`. It pins down four things: the event loop exits with 0, the replay succeeds (on failure it reports the line and the error), the game is still at heat 1, and the replayed slot equals the autosave exactly. For this it needs the headers for file reading, the registry file and the game log.